The window keeps only one personal setting, the speed limit, which it reads from and writes to the configuration file itself. Users also want to choose their download folder and to have links picked up from the clipboard. These options belong in a row on the "Kolejka" page and should be remembered between runs, the same way the speed limit is. All of these preferences should be loaded, shown and saved consistently. That includes the current handling of a missing config file, a hand-written speed limit and a failed save.

Today the queue's source file also owns the speed limit. ShowSpeedLimit starts from Settings_.Run.RateLimit. When a config file is set, it reads SpeedLimitKey through QSettings and clamps the value to zero or more. If the value is not already in SpeedLimitBox, it is appended as a new item. The index is then selected under a QSignalBlocker, and the limit is pushed into the settings and Runner_. ChooseSpeedLimit does the reverse. It applies the chosen limit and returns early when there is no config file. Otherwise it writes the value, syncs, and on a QSettings error shows "Nie można zapisać ustawień w %1." on the status bar.

Adding a download folder and a clipboard option in the same style would scatter QSettings reads and writes across window files. It would also copy the save-error handling once per option. I would rather move stored preferences into one place, so this file goes back to being only about the queue and the batch end. That means deleting both functions and the QSettings include here, and fixing the file's header comment. ShowStartState then calls a single routine that shows all user settings. Queued links take their folder from that shared source rather than DownloadFolder(). The header declarations need checking as well.

The moved code must keep the existing behaviour:
- nothing is stored when ConfigFile is empty;
- negative values are treated as zero;
- a limit not in the list is still offered;
- selecting the stored index must not fire a write back.

Tests should pin these down: a stored limit is both shown and applied to the runner, choosing a limit persists it, and an unwritable file produces the status message. They should also check that the folder and clipboard choices survive a restart.